Several test files each carry their own copies of the same ReadAll and WriteAll file helpers. Two of them also repeat the same hand-rolled file-size-limit setup and restore code to make the disk look full. The duplication should go into one shared test support place, so the tests stay consistent and are easier to maintain.

This test file for the machine text container defines ReadAll and WriteAll in its anonymous namespace. The archive and project file tests define identical copies. ReadAll opens the file read-only, with EXPECT_TRUE on the open, and returns readAll. WriteAll uses ASSERT_TRUE on opening with truncation and ASSERT_EQ on the byte count written. The archive and project file tests also open-code getrlimit/setrlimit with RLIMIT_FSIZE and ignore SIGXFSZ. They restore both by hand afterwards, which gets skipped if an assertion returns early in between.

I'll move the two helpers and a scoped FileSizeLimit guard into a shared filetestsupport header. An RAII guard restores the limit and the signal handler on every exit path. Applied() lets each test assert that the limit actually took effect. Here the only change is dropping the local copies and including the header. The helpers must keep the same signatures, so the existing calls compile unchanged. I should check that nothing else in this file still needs the QFile include for its own use. The existing tests passing unchanged is the check.